The War game's battle timer decides its own next move inside the window code. It judges the cards on the table, lays a war on a tie, hands the next won card to the winner's slide, and tells the short side that it cannot fight a war. Because all of that lives in the form handler, the rules test suite cannot check it. It can only be reached by driving timers in a full window test. I want the decision for one tick to be a plain rule, checkable on a table alone, with the same behaviour as today, including when the short-side notice appears.

Today Timer1_Timer works out whether a card is still sliding from Timer2 or Timer3, calls judge and nextcollect on the table, and shows the short-side MsgBox when there is a short side, nothing is sliding and a card is left to collect. It then acts on the judgement itself. The notice rule, the choice between a war, a collection and the end of the battle, and the "wait while a card slides" condition are all tangled with the timers and images. That makes them testable only through window tests that advance time.

My plan is to pull the decision into a pure function next to judge and nextcollect. It takes the table and a sliding flag and returns a small result: what comes next (war, collect or done), who wins, which card slides now, and which side, if any, gets the notice. The timer then only turns that result into actions. I prefer a returned description to a function that mutates the table or calls back into the window. A description keeps the rules layer free of UI and lets a test assert that the table is left untouched. The card field is 0 while a card is still sliding, so the caller does not start a second slide. On a tie the result is War with no winner. Done is the default once nothing is left to collect.

The edge cases are what I want the test to pin down. The first is a tie against an even pile. Then a plain higher card on either side. A card still sliding must give Collect with card 0 and no notice. The second won card must slide once the first has arrived, and after both arrive the result is Done. When the computer is short, the notice must come only when not sliding. When the user is short on a tie, it is still a War with the user noticed. When the user is short and the table is clear, it is Done with no notice.

The test is table-driven: build piles, turn, arrive the already-collected cards, and run the step. For sliding cards it compares the card against nextcollect and checks that the card is nonzero. It also checks the tags are unchanged, so the step only reads the table.